Saving mailbox settings rewrites each CLOSEDTIME window in a normalised form, not as the INI file spelled it. An unedited list can therefore change or grow on every save. Users can also add windows until the value exceeds the length the INI reader accepts. The file should keep its own spelling, and adding a window that no longer fits should be refused with a clear message.

Today ReadClosedTimes parses each CLOSEDTIME item into from/to and, when the item has no problem, calls AddWindow(from, to). The item text is dropped there. ClosedTimeValue then rebuilds every window from ClosedTimeText(From) + "-" + ClosedTimeText(To). Any spelling the user wrote differently comes back changed, and the rebuilt value can be longer than what was read. I plan to store the item text on the ClosedTime record and pass it from ReadClosedTimes. ClosedTimeValue will write that text when it is non-empty and fall back to the formatted pair otherwise, so windows added in the dialog still render. I prefer keeping the file's own text over re-normalising on load, because re-normalising would still rewrite files nobody edited.

Since the writer will refuse values longer than kMaxValueLength, I want a check before adding. ClosedTimeFits takes the current value length, adds one for the comma when the list is non-empty, then the new window's text length. It compares the total with <= kMaxValueLength. The add-time dialog needs to call it and show a message when the window does not fit. Tests should cover three things. An odd spelling must round-trip unchanged. A new window must use the formatted text. The fit check must be exact at the boundary, both with an empty list and with a full one.